The main window's behaviour is wired into each platform view separately. Both the Qt and the Win32 view carry lambdas that call straight into the line-selection, latency and connection code for the area bar, the buttons, the radios and the line table. The same wiring is duplicated per platform, which makes it easy for the two views to drift apart and hard to test without a real window. I want the platform-independent main-window model to say what each click, double click, Enter or header click does, so that the views only forward events and behaviour can be driven and checked from the model alone.

Right now both views bind their widgets and hand over a callback at the same time. For example, the area bar's title click goes to `parts_->lineSelection.areaTitleClick`, the connect button to `parts_->onConnectButtonClick`, and the radios to `onPptpRadioClick`/`onL2tpRadioClick`. The Qt line table holds a `LineSelection& form_` and calls `onLineTableClick`, `onLineTableDoubleClick` and `onLineTableHeaderClick` on it. So the model in `MainControls` describes state but not behaviour, and every view knows about `parts_`. That coupling is the root of the duplication.

For the controls that already have their own model type, the binders can presumably route activation through the control itself, so the views stop passing lambdas to `binder_.button` and `binder_.radio`. That leaves three gaps in this header. First, `FrameBar` has titles but no notion of a click on one. I'll give it a stored `std::function<void(int)>` with a setter, a `hasTitleAction` query and a `clickTitle(int)` that does nothing if no action is set. The views then call `m.areaBar.clickTitle(title)`. Second, `lineTable` is a plain `Control` whose rows live in the `LineList`, and that is not a sensible place for row events. A small `LineTableActions` struct next to it, holding click, doubleClick, enter and a headerClick taking the column, is simpler than inventing a table control type. The view reads it as `main.lineTableActions` and checks the header click before calling it. Third, the window-level actions, which are also the tray icon's left click, get a `WindowActions` member from the new `controls/window_actions.h`. That header still needs writing.

I prefer storing the actions on the model over having the views keep a reference to `LineSelection`. With the actions on the model, whoever owns the logic installs them once, independent of platform. Both views then share the same wiring, and a test can install or invoke actions without a widget.

I also want `MainControls::all()`, which lists every control including the menus and tray items, hidden ones too. It lets the wiring and any tests walk the whole window, for instance to check that every button and menu item has an action installed. Nothing checks automatically that this list stays in sync with the members, so I have to keep it complete by hand. A test that counts it or looks for specific pointers would help.

Edge cases: an unset action must be a no-op. `clickTitle` handles that for the area bar, but the Qt view's `run(actions_.click)` passes the function through unchecked, so I need to confirm `run` tolerates an empty function. Titles are passed through as-is with no bounds check, so the installed action has to handle out-of-range indices. The Win32 line table, the menu builder (whose `item` lambda no longer takes `onClick`) and the code that owns `parts_` all still need updating to install these actions. Tests should check that `clickTitle` calls the action with the given index, that it is harmless when nothing is set, and that each line-table action fires from its event.